The Details Dialog class has too many jobs. It builds its widgets and runs the whole-file scan. It owns the details worker and the message pump, and it works out the progress percentage. It also manages the close-time wait for the worker and hands the widgets out to tests. The result is a header full of unrelated includes and a hand-written destructor with ordering rules that are easy to break. I want the dialog reduced to coordinating pages, buttons and a scan. It should behave exactly as before: it is still modeless, deleting it still cancels a running scan and waits, and tests can still reach the buttons and progress bar.

Today CInfoDlg holds everything itself. It keeps path_, the CVandrelMediaFileWrapper, the ScanRecord and the WorkerPump. It holds a unique_ptr to CDetailsThread, a QTimer watch used while closing, and a closing_ flag. It also holds raw pointers to the progress bar and to the close, copy, refresh and go-to-folder buttons. It has TakeWorkerMessage, RecordProgress, Finished(series), AwaitWorker and a static ProgressPercent. A comment says the wrapper has to be declared before the worker, and the destructor exists only to cancel the scan and wait. The header therefore pulls in MediaFileWrapper.h, WorkerPump.h and DetailsThread.h, plus forward declarations of QProgressBar, QPushButton and QTimer.

I want to split this the way the export dialog is being split. There, CExportTree and CExportRunner take the tree and the worker out of CExportDlg, and its destructor goes away. For the details dialog the natural seams are a button row that owns the progress bar and the four buttons, and a scan object. The scan object owns the path, the wrapper, the record, the pump, the worker and the close-time watch, and it exposes path(), record() and file(). CInfoDlg then keeps busy_, last_rect_, current_tab_, the pages pointer, a unique_ptr to CDetailsButtons and a CDetailsScan member. Finished() loses its series parameter because the scan keeps the series itself. RecordProgress and the worker-message handling move into the scan.

The reason to use a member object, rather than subclassing or keeping the pump in the dialog, is that destruction order then does the work the destructor does now. Members are destroyed before the QDialog base tears down its child widgets. So if scan_ is a member, its own destructor cancels and joins the worker while the pages still exist. That matters because the media file's pages are children of the page host, and the page host outlives the file. I will write that reasoning next to the declaration, because someone reordering members could otherwise break it quietly. Buttons and pages are created in the constructor body in widget order. The buttons live behind a unique_ptr so they can be built at that point. The "wrapper before worker" rule moves inside the scan class, where it now belongs.

The edge cases are the ones that already exist. A dialog may be closed during a scan, and Closed must be emitted only after the worker ends; the scan's watch covers this. A refresh may fail and end the dialog with no worker running. MPEG Plus files show no progress bar. media_file() must still return nullptr before a scan starts or after a failure, which scan_.file() has to keep true. The comment about deletion cancelling the scan moves from the destructor into the class comment, so the contract stays documented.

Other things have to change too. The source file is rewritten against the new members. The button-row and scan classes need their own headers and sources and have to be added to the build. Callers of refresh_button(), copy_button() and progress_bar() now go through buttons(), which is const, so those accessors must be const-callable. ProgressPercent leaves the dialog, and its test leaves the dialog tests. That test checks that the result is 49 for MPEG-1 at 1914 frames, 24 for MPEG-2, clamped to 100, and 0 with no sample rate. Those expectations should reappear in a test of wherever the calculation ends up, probably the scan or the button row.

The existing dialog tests, updated to use buttons(), should still pass. Refresh and Copy Info are disabled while scanning and enabled afterwards, and the progress bar is hidden when the scan finishes. The whole file is scanned, the view pauses while any dialog scans, and deleting a dialog mid-scan waits for the worker without crashing.